The controller link can be re-entered today. Every command waits (settle delays, read windows), and those waits run the idle step. A dialog handler that fires during the wait can start another command on the same link, for example a second PSF read, a scan or an escape command. Its frames then interleave with the ones already on the line, and the controller gets garbage or the first command's reply is corrupted. A command started while another is in progress should be refused at once. It should send nothing and change nothing, and the command already on the line should finish with exactly its own bytes.

Right now every public command on ControllerLink goes straight to the port. SendWakeByte, Synchronize, SelectBaudIndex, OutputPsf, InputPsf, ExchangeFrame21, SendEscapeCommand, InputDiagnostics and Scan all do this. Several of them nest: OutputPsf, InputPsf, ExchangeFrame21 and InputDiagnostics call Synchronize, which calls SendWakeByte, and each one then reads with a timeout through ReadRx. Those waits run the idle step. Any handler that runs during the idle step can call back into the same link while a frame is half exchanged. Nothing records that a command holds the line, so the nested call just writes its own wake byte or request in the middle.

The fix I want is a counter on the link, commands_on_line, plus an RAII guard that increments it on entry and decrements it on exit. If the counter was already above zero, the guard reports that the command is refused and bumps refused_commands. The counter must come down on every path, including early returns, so a scope object fits better than manual bookkeeping. Each public entry takes a scope and returns immediately if it is refused. Most commands return 0 on refusal, which is already their failure value. SendEscapeCommand returns distinct codes, so it gets its own, kLinkBusy, aliased to kPortInUse. Its text validation and the port-open check still run first, so those keep their existing results.

The internal nesting then works against me: once OutputPsf holds the line, its own call to Synchronize would be refused. I could make the guard re-entrant per call chain, but that needs the link to tell "my own callee" apart from "a handler during my wait", which is exactly what it can't see. So I split the bodies instead. Wake holds the old Synchronize logic and WriteWakeByte holds the old wake-byte write. The public Synchronize and SendWakeByte become thin guarded wrappers. Wake calls WriteWakeByte, and every command that synchronized internally calls Wake. Both helpers stay private.

Edge cases. A refused command must not touch any state. OutputPsf clears psf_frame_sent and Scan clears scan_reply_complete, so the guard check has to come before those resets, or a nested refusal would wipe the outer command's flags. SelectBaudIndex must not change baud_index when refused. InputDiagnostics and Scan live in another source file, so they need the same treatment, and InputDiagnostics the same switch to Wake. I'll expose CommandOnLine() and RefusedCommands() so callers and tests can observe the state. The header comment should also say plainly that the link is not re-entrant.

On the UI side, the dialogs currently wrap commands in LoopScope. It's worth adding a dialog-level CommandScope that also disables the dialog's controls for the duration. That way a user can't fire a handler that would just be refused, while child windows a command opens stay usable. The PSF config and diagnostics dialogs switch to it.

The test should install an idle hook that runs a nested command during an InputPsf. It covers every public command in turn: Scan, InputPsf, OutputPsf, Synchronize, SendWakeByte, SelectBaudIndex, InputDiagnostics, ExchangeFrame21 and SendEscapeCommand. For each one it should check four things. The outer InputPsf returns 1 with the controller's image. The bytes written are only the outer wake byte and request. Every nested call returned its refusal value, 0 or kLinkBusy, and RefusedCommands grew by the number of nested calls. Baud index stays 0 and CommandOnLine is false afterwards. Finally, with the hook cleared, a SelectBaudIndex should succeed, which shows the counter came back down.